The runtime's system layer is being reorganized. The OS interface leaves the old platform namespace for an os namespace, and terminal code gets its own terminal namespace. The frame tests still refer to the old names and to the old shared test header, so they no longer build. They need to follow the new layout and keep testing stop and continue handling.

The frame tests include "test.h" for their fixture support. They send stop requests through the fake system as platform::Request::kStop, once by calling g_system->Ask from inside a running program and once by queueing system_.Ask with a delay. The fake system now derives from os::System and its Ask takes an os::Request, so platform::Request no longer resolves. The test helper header also seems to have moved to testing/run_time_test.h. The sleep test and several other tests make the same include swap, so this file should match them rather than keep a local shim.

The fix is to rename only. I replace the include, keeping the includes in alphabetical order under testing/, and change both stop requests to os::Request::kStop. The test bodies, the typed answer bytes and the timings stay as they are. The first test should still show that a stop gives the terminal back and that the continue takes it and redraws, and the second that a stop while the terminal's answers are unread gives the user's modes back. I still need to check whether FrameTest relies on anything the old header declared that the new one may not.